When a save can't be written in full, for example because the disk fills up, the user gets no clear message explaining what happened. The program should say plainly that the write was incomplete, suggest a full disk as the likely cause, and confirm that the previous file was kept.

The string table maps each StringId to its text, and the enum ends with IDS_HELP_MISSING. There is no message for a save that only partly reached the disk. I expect the save code to write to a temporary file and keep the old one when the write fails. That logic is in another file, so I still need to check it and wire it up. It needs a localizable message it can look up by id. So I add IDS_SAVE_INCOMPLETE at the end of the enum, so no existing id changes value, and add a matching entry in kStringTable.

I put "is the disk full?" in the text as a question, because the writer probably can't tell why a short write happened. Hard-coding the text at the call site would skip the table and any lookup the translations depend on. A test should check that looking up IDS_SAVE_INCOMPLETE returns non-empty text. Since the lookup returns empty text for an unknown id, that catches a forgotten table entry. It should also check that the save path shows this message on a short write and leaves the original file untouched.